The memory benchmark compares the application's web process against two floors: a blank WebKitGTK window and a bare window serving the same front end. Both floors run with the engine's default settings, while the application runs with its own engine settings. That makes the headline ratio partly a comparison of settings, not of our page. Also, each floor comes from a single start, and floors vary a lot from start to start, so the ratios jump between runs. The benchmark should report a floor that uses the program's engine settings, give a ratio against it, and make the floors steadier.

Today `main` calls `floor_sample` once for the blank window and once for the bare window. Each call forks a child running `BENCH_BARE_PROGRAM` with a fresh profile under a temporary directory. It sets `BENCH_STAY`, and `BENCH_BLANK` when asked for the blank page, then takes a PSS sample after `idle_s` seconds. The ratios at the end divide the application's "web 1" and total by those floors. The goal figure of 1.5 is measured against the blank window's web process.

There are two problems. First, the application configures its engine through platform/gtk/src/engine_settings.cpp, but the floor children use the engine's defaults. Part of any gap in the ratio may come from the settings and not from the front end. Second, one start of a floor is noisy. How much of the engine's libraries other processes happen to share, and when the engine's lazy buffers get allocated, can shift the floor by tens of megabytes. The same code can then give quite different ratios.

For the settings, I add a fourth parameter, `program_engine`, to `floor_sample`, defaulting to false so existing calls keep their meaning. When it is set, the child gets `BENCH_ENGINE=program` in its environment before the `execl`. The bare program then has to read that variable and apply the program's engine settings. That change belongs in the bare program and needs a look there. I keep the existing two floors as they are, at engine defaults, and add a third row, "blank window, program's engine settings". The old numbers stay comparable, and the new row separates the settings effect from the page effect. The new ratio prints only when that floor's "web 1" is positive, following the guards on the existing ratios.

For the noise, I wrap the sampling in `floor_median`. It takes three samples, sorts them by `total`, and returns the middle one. I considered averaging each process's figures, but a `Sample` holds a map of per-process values plus a total. Averaging per key would build a composite that no single start produced. Picking the median run keeps one real, self-consistent sample, and it throws away one outlier on each side. Three runs triples the floor time, and each run includes `idle_s` of idling, so I keep the count small. I print a line saying the floors are the median of three starts.

There are edge cases. If `mkdtemp` fails, `floor_sample` returns an empty `Sample` whose total is presumably zero, and that sorts first. The median could still be a real run unless two of the three fail. The ratio guards already handle zero values. The median is chosen by total only, so the "web 1" value used in the web-process ratio comes from the run with the median total. It is not necessarily the median "web 1", which is acceptable for this purpose. `std::sort` needs `<algorithm>`, which the existing `std::max` use suggests is already included, but I should check. I also update the header comment to describe the third floor.

To check the change, I would run it with the bare program honouring `BENCH_ENGINE`. The new row should differ from the default-settings blank row when the settings matter, and repeated runs should give floors that vary less than before. A quick check should also confirm that the child actually picks up the program's settings and does not silently ignore the variable.